The signed-S3 bucket mount test hands the bucket's XML listing to the fault server as a plain file, though it is the listing a store answers for "/bkt/". The test should serve it the way other listings are served, so it exercises the real listing path.

In SignedS3RequestsCarryTheirSignature, the FaultServer gets the ListBucketResult XML for "/bkt/" through add_file, and the object f.bin is served separately from pattern_bytes. That path ends in a slash and the body is a listing, not an object's bytes. Elsewhere the tests register listings through add_page, as the remember-concurrency test does with listing_page for "/dir/". add_file probably gives the response file semantics, such as ranges, a size, or being treated as an object the mount may fetch, which does not fit a bucket listing. I suspect it stops fitting once the server or the mount's handling of files changes, but that still needs a check against FaultServer.

The fix is to switch that one call to add_page and keep the XML body as it is. The Size of 200000 still matches the body length, and f.bin stays a file. The test should still show that the mount lists the bucket, reads f.bin back intact, and that its signed requests carry their signature. Those assertions stay as they are.